The HEX-file test table promises more than we have settled on. Next to the case that code at 0x10000 for a larger processor is refused, it also fixes what happens with an extended upper address of 0x0021, with a type-02 segment record that reaches past 0xFFFF, and with ID locations at upper address 0x0020, which are supposed to be skipped. Those rules are still open. The table should only check the refusal of code beyond program memory, and its comment should say just that.

Right now the data function holds one row that refuses code at 0x10000 with a "Satz 1027 … 0x10000 … ausserhalb des Programmspeichers" message. Beside it are three more rows. The first expects upper address 0x0021 with offset 8 to be refused at 0x210008. The second expects a segment record of 0x0FFF followed by data at 0x20 to be refused at 0x10010. The third expects eight bytes at upper 0x0020 to be accepted as skipped ID locations. The comment above them says that ID locations, configuration and EEPROM are skipped. Each of these rows fixes a decision about address handling that we have not agreed to keep. If the loader's rules change later, the tests would fail for reasons nobody meant to promise.

I am taking out those three rows and cutting the comment down to "Code for a larger processor is refused." I keep the `outside` message template and the 0x10000 row as they are, and the rows around them stay untouched, including the earlier accepted row that uses upper addresses 0x30 and 0xF0. The loader itself needs no change for this. Still, I should look at whether anything else depends on the skipping wording. The same trimming is going on in the device-search and port-locking tests, where descriptor-limit and extra lock-form cases are dropped, so the suite ends up covering only the core behaviour.